The free functions in the sirmon namespace still use PascalCase: TransBias, PixelTranslucency, BlendTrans, PrintableByte, TraceBytes and AnalyseRestingFrames. Local helpers such as channelTable, finishTranslucency and blendOne are already lowerCamelCase. Free functions should follow the lowerCamelCase convention the rest of the code uses, so names read consistently.

The translucency header declares TransBias, PixelTranslucency and BlendTrans in the sirmon namespace. Their bodies sit next to helpers like channelTable, baseTranslucency, finishTranslucency and mix, which are all lowerCamelCase, so the exported names look out of place. The byte-trace pair PrintableByte and TraceBytes, and AnalyseRestingFrames, have the same mismatch. I am renaming them to transBias, pixelTranslucency, blendTrans, printableByte, traceBytes and analyseRestingFrames. Signatures and behaviour stay exactly as they are.

This is a straight rename with no compatibility aliases. Keeping old-name wrappers would only preserve the inconsistency, and every caller is inside the project. Every call site has to move with the declarations. That covers channelTable and finishTranslucency calling transBias, and the blend unit tests and the benchmark. It also covers TranslucentCanvas::paintFallback and paintEvent, and traceBytes' own call to printableByte. Callers of analyseRestingFrames and traceBytes elsewhere still need a look. No new test is needed; the existing tests, renamed, should compile and pass unchanged.